Opening a large query file in a tab, such as a 20 MB file of many short lines, keeps the window busy far longer than reading and decoding the file takes, and saving with CR LF or CR line breaks is slow in the same way. Reading and writing should cost about as much as the file itself. Line-break handling must stay exactly as it is now.

ReadQueryFile decodes the file and takes the line-break style from the first break. If a CR comes before any LF, the style is CR LF or lone CR, depending on what follows it. It then turns every break into LF with two QString::replace calls. WriteQueryFile copies the text and, unless the style is LF, replaces each LF with the stored break. The slowness probably comes from how replace works: it goes through the matches in small groups and moves the whole rest of the text for each group. With many short lines that is close to quadratic. So I want one in-place pass for reading, where CR LF or a lone CR writes one LF and a compacting index trails the reader, and it only runs when a CR exists. For writing, one forward build into a reserved buffer, with a direct hand-off when the style is LF.

Because this rewrites the conversion, a test should pin down the behaviour first, both ways. It needs plain CR LF, lone CR, mixed breaks where the first one decides the style, a file of only breaks, and the tricky "\r\r\n\n". There the style is CR, the text becomes three LFs, and writing gives three CRs. It also needs an LF-first file that contains a later CR LF, a file with no break, which should give an LF style, and an empty file. Writing goes through WriteQueryFile and is compared byte for byte with what is read back. Separately, a benchmark line comparing tab opening against reading the file plus a bare QTextDocument taking the text would show what is left for the editor.